Range walks in the SQL layer copy every record into the table's buffer, even when the step only reads it. Walks over ordinary tables should read records in place where the cursor allows. Dictionary metatables have no cached storage to lend, so their walks must still behave correctly.

The base table proxy is getting a new virtual that walks the range with records lent from the block cache. The record buffer points into the cache during each call of the iterator when the table and its cursor allow, and the buffer is claimed back before any write. The row range will call this instead of Iterate with CopyData true. TnxSqlDicTable overrides Iterate because its rows are built for the walk, not read from a cursor. If I leave it alone, the base lending path would run against a dictionary table. It would go through GetCursor and the lent-record bookkeeping, which probably makes no sense for a metatable and could skip the override entirely.

The simplest correct choice is to override the new method in TnxSqlDicTable and forward to its own Iterate with CopyData true. That keeps the metatable behaviour exactly as it was under the row range. The base already falls back the same way for external-index tables or a missing buffer. I prefer this to teaching the base about metatables. A test should walk a metatable through a row range and check that the same rows come back as before, both forward and backward, and that stopping early still works.